When saving the customization settings fails, the user sees only "ERROR: Can't Save to Customization File", with no cause given. The message should also carry the system's reason, such as a missing folder, so the user can fix the problem. The settings in memory must stay as they were.

Today save_custom_settings calls write_file_atomic with only the path and the encoded image. On failure it shows a fixed text and returns false. The cause of the failure is lost, though the file layer can probably report it. Other savers, such as the database and nutrient writers, also need to pass on that reason. So I'll give write_file_atomic an error string to fill, and append it after a newline to the existing text. The fixed prefix stays as it is, so anything matching on it still works.

The test that sets the work dir to a missing folder has to change. An exact-equality check on the text would tie it to the whole error string, including the path of the file being saved. I'll check instead for exactly one message, that it starts with the old text plus "\n", and that it ends with "No such file or directory". The test still requires that temperature_unit keeps its value of 0.